Quantifying an element map is slower than it needs to be. Every pixel's matrix-correction iterations start from the same generic composition, even though neighbouring pixels in a map usually have nearly the same composition, so each pixel repeats most of the work the previous one just did. I want map quantification to start each pixel near its neighbour's answer and converge in fewer iterations. The numbers must not change: each pixel's fractions must still agree, within the existing stopping tolerance, with what quantifying that pixel on its own gives. Users rely on maps matching single-spectrum results.

Today `Engine::quantify` fills in each analyte's `z` and oxygen ratio and runs the matrix iterations from its usual starting fractions, stopping when the mass fractions settle to within 1e-5. Block quantification probably calls this per pixel with nothing carried between pixels, so the start is always the generic one. The cost comes from the number of iterations, and a nearby start is the obvious lever. I add an optional span of starting fractions, one per analyte, to `QuantifyOptions`. Empty means the usual start, so existing callers are unaffected. The block routine can then pass the previous pixel's fractions. I keep the stopping tolerance the same instead of loosening it, because a looser stop would save time only by changing results. With an unchanged tolerance, the answer can differ from the usual start's only by about that tolerance.

The input needs checking before it reaches the iterations. A start whose length differs from the analyte count is refused with a message giving both counts. Each fraction must lie from 0 to 1. I write the test as `!(x >= 0 && x <= 1)` so that NaN is refused too, and the message names the element's symbol. A zero is allowed and is meant to mean "the usual start" for that analyte. The downstream iteration code probably treats a zero fraction that way already, but I still need to confirm it. The block routine's handling of the first pixel, and of a pixel that fails or is flagged, also needs a look, so that a bad pixel does not seed the next one.

The test builds four simulated steel spectra with differing amounts and fits the first for a background. It quantifies them as one block with that background, then quantifies each pixel alone with the same background. Every pixel must be analysed, and its three fractions must agree with the standalone result within 3e-5, which leaves slack over the per-run tolerance. A benchmark over an 8×8 tile should show the pixels-per-second gain.